The staff edit buffer still pops up its own Yes/No message boxes before a save (for a mail address that fails the check, or paid leave set only half), so those questions cannot be answered in tests. The screen should ask them. Without an answerer, the save should stop unchanged.

Today `TConfigHitoBuffer`'s `CheckMailAddress`, `CheckYukyuSetting` and `CheckYukyuShift` call a local `askYes` that goes straight to `MKCommon->QueryMsg`. When `MKCommon` is missing, nothing is agreed. That breaks the service's rule that it shows nothing and hands every question back to the screen. The cause is the buffer's direct dependency on the message helper. I could return these questions as an `Asks` outcome, the way `ShowResult` handles other questions. But these ones come up in the middle of building the batch, and the record is repaired on Yes. So I'd rather inject an answerer: a `std::function` on the buffer, supplied through the `THitoService` constructor, which probably hands it to the buffer while the batch runs.

In the form, I'll add a static `AskUser` that wraps `QueryMsg` and hand it to `m_staff`. `ShowResult`'s `Asks` branch can reuse it. The buffer then no longer needs Seams. A test should pin down three cases. With no answerer, the save is refused and the stored address stays. With No, it is refused the same way. With Yes, the address is cleared, `HAISHIN_NO` becomes 0 and the save is done. The test should also count that exactly one question is asked when an answerer exists.